The icon chooser dialog keeps its widgets in members with cryptic or capitalised names (ipwahl, genreitems, OK, Cancel) that do not follow the project's m_ member convention. They give no hint of what each widget is for, and genreitems also names a different list in the category editor. The wanted result is that the dialog's widgets have descriptive m_-prefixed names, in line with the rest of the editor. The dialog must behave exactly as before. Widget object names must not change, because anything that finds the widgets by name still depends on them.

IconChooserDialog builds its interface by hand in the constructor. It has a group box that holds a combo box of installed icon packs, an icon-mode list of the icons in the current pack, and OK and Cancel buttons. The pack panel already has a conventional name, m_packPanel. The other four widgets live in members called ipwahl, genreitems, OK and Cancel. Those names are used throughout the file: in the constructor, in applyTexts for titles and fonts, in prepare and iconPackChanged to fill and read the pack list, in loadPack to clear and fill the icon list, and in okClicked to read the selection. Nothing is wrong at run time. The problem is that the names are opaque, do not match the m_ members next to them, and genreitems clashes in meaning with the category list of the same name in CategoryEditor.

I am renaming them to m_packBox, m_iconList, m_okButton and m_cancelButton. This is part of a wider sweep that gives the category editor, burner dialog and menu window the same treatment, so the names should read alike across dialogs. That is why the buttons become m_okButton and m_cancelButton, the same names the burner dialog uses.

I am deliberately leaving the setObjectName strings as they are: "ipwahl", "genreitems", "OK" and "Cancel". Something may look these widgets up by object name, such as a findChild call, a style sheet or a test. I still need to check that, but changing only the C++ member names keeps any such lookup working and keeps this a pure rename. Renaming the object names too would be a separate change with its own risk, so it does not belong here.

Since the members are declared in the class header, their declarations have to change there too. I also need to search for any other code that touches these members directly, for example a friend test or the category editor reaching into the chooser. I should confirm that kListIconEdge, which CategoryEditor reads from IconChooserDialog, is untouched.

There is little behaviour to break, but a few places deserve a careful look. The QSignalBlocker in prepare must still be built on the combo box itself, so that filling it on first use does not fire iconPackChanged. The currentIndexChanged, itemClicked, itemDoubleClicked and clicked connections must still point at the same slots. The double-click on an icon must still go to okClicked. The font loops in applyTexts, with size 9 for the pack box and icon list and size 10 for the buttons, must still name the right widgets. And the parent passed to QListWidgetItem in loadPack must still be the icon list, so that items land in the visible view.

Ideally a test pins down that nothing moved. Looking up the children named "ipwahl", "genreitems", "OK" and "Cancel" should still return a combo box, a list widget and two push buttons. After prepare, the combo box should list the installed packs and the list should hold that pack's icons. Clicking OK with nothing selected should still show the information message, and double-clicking an icon should still accept it. If the project builds cleanly and these checks pass, the rename is complete.